Address validation lives in two places. The headless check command builds a scan engine only to validate addresses, and program generation has its own copy of the same verdict fields. The two CLI paths also print the same refusal line in duplicated code. One shared address check should serve both, so their refusals stay identical.

Today the `check` command creates a ScanEngine from headless.memory and calls SetPages just to run CheckAddresses. So validating addresses needs a runtime engine even though it only depends on the pages. Meanwhile ProgramSource carries its own valid, message, page and block fields with the same meaning as ScanEngine::CheckResult. Both CLI commands format the refusal with the same printf and the same lookup of FCName and block Name. I want one AddressCheck value, produced by a free CheckAddresses over the pages, and embedded in ProgramSource as `check`. A third, parallel set of fields would keep the duplication. The shared printing moves into HeadlessProject::PrintRefusal.

PrintRefusal still dereferences check.block, so it may only be called on a failed check. That holds because both callers call it only when passed is false. The ProgramSource tests have to move to source.check.passed, check.message, check.page and check.block. They should still pin that the first invalid block refuses, with the exact message text, page 1 and block B_rOUT1, and that no lines are emitted.